The serial reader currently writes the shared link state itself: every sign of line activity resets the modem session's idle allowance, and every recognised modem reply is stored in the global modem result. That makes the reader hard to test on its own, forces each test to reset globals first, and leaves several places writing state that should belong to the modem session. The reader should only report what it sees, line activity and modem replies, and leave the bookkeeping to the modem session. Reply recognition should also be checkable without a port.

Today Com_rs232 looks for modem replies in incoming text by searching a table of reply strings (OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER, in that order). It writes the 1-based position of the first match into the global ModemResult. Each chunk that wakes the owner also sets ConnectTimeLeft to ConnectTimeFull. The ModemReply enum and those globals sit together in link_globals.h. Because of this, the reader's test needs an init() that sets ModemResult to ModemNone and ConnectTimeLeft to 0 before every row. It also checks results through globals that any other code could touch as well.

I want the reader to write no program state at all. It should emit lineActivity whenever it wakes its owner and modemReplied with the reply code when it finds one. The modem session, which is meant to be the only writer of ModemResult and ConnectTimeLeft, then decides what those signals mean. I could keep the globals and simply reset them more carefully in tests, but the coupling would stay. Having the reader call into ModemSession directly would tie a low-level class to the session. Signals keep the dependency pointing the right way. They also let one reader serve a plain cable, a modem and a TCP session without knowing which one it is.

The reply search itself becomes a free function, FindModemReply. It lives with the ModemReply enum in a small modem_reply.h, so anyone can use the enum without pulling in the globals, and the table can be tested directly. The test rows need to fix the behaviour that callers rely on. Empty text and a bare command echo give ModemNone. Echo followed by OK gives ModemOk. "CONNECT 2400/ARQ" still counts as CONNECT. Text holding both OK and CONNECT gives ModemOk, because table order decides and not position in the text. Matching is case-sensitive, so "ok" is not a reply. A reply cut short ("CONNEC") gives nothing. A leading NUL byte must not end the search, so the function has to work on the whole byte array and not on a C string. Each remaining table entry gets a row of its own.

In the receiveBytes rows I replace the global checks with signal spies. The number of lineActivity signals must equal the number of ownerWakeUp signals. modemReplied must fire exactly once when a reply is expected and never otherwise, and its argument must be the expected code. I am adding a row where a modem-side frame ending in CR arrives first and then "\r\nNO CARRIER\r\n". It must yield ModemNoCarrier, two wake-ups and an empty received buffer. The existing rows still cover the other cases: a frame ending in CR that is not a reply, and an EOT chunk that is never taken for a reply.

The pseudo-terminal test follows the same pattern. Text without a CR ("AT\r\r\nBU") must produce no reply while it waits in the port. Once "SY\r\n" arrives, exactly one modemReplied carrying ModemBusy should appear, and the environment should have recorded no messages.

Outside this test, the ModemReply enum leaves link_globals.h. That header now includes modem_reply.h and states that only the link layer writes the shared state. The reader drops its own reply table in favour of the shared function. ModemSession probably needs to connect to the new signals and take over the ModemResult and ConnectTimeLeft updates, and that still needs a look. So does any other code that relied on the reader setting those globals.